Guild admins have no way, from the web site, to add a new DKP system to their guild or to rename an existing one. They want to do both from the officer pages, limited to admins, with the usual confirmation notice afterwards.

The file I'm editing holds `requestCases()`, a map from request patterns to the access level and guild target each one needs. It covers adjust, decay, alt, audit and export, but nothing for managing systems. The officer pages are gaining an `editSystems` handler, registered in the route table as `POST <guild>/systems` at `Access::GuildAdmin`, so this map needs a matching entry. Otherwise that request has no case here. I'm using the same guild-name pattern and `atGuild("systems")` as its neighbours, and I'm putting it before the GETs so the ordering stays consistent.

Alongside this, the store needs `renameDkpSystem`, and the page needs `done_system`, `system_bad_name` and `system_name_taken` texts. A test should pin down three things. The pattern must resolve to GuildAdmin, not GuildOfficer. It must capture the guild segment. And an officer who is not an admin must be refused, while an admin is allowed through.